Items the uninstaller now leaves in place can be refused for different reasons: a protected folder, a network path, or a folder reached through a junction or link. The removal log should name the right reason for each, so users can tell why an item was kept.

The new reach check, which other code is getting, answers only yes or no. The file pass and the tree walk then have to log an outcome for every refused entry. I don't want each caller to work out that outcome on its own. So I'll put one small classifier beside LogItem in the log code, since that code already turns paths and outcomes into log lines. It needs the protected-folder list, so the log code now includes paths/protected_folders.h.

The order of checks matters. IsProtectedFolder(run, path) comes first, so a protected location is always reported as protected, even if it is also a share or lies below a link. Next, a path starting with two backslashes is reported as a network path. Anything else is reported as lying below a link. One edge case needs a look: a path with a "\\?\" prefix also starts with two backslashes and would be labelled network. Canonical paths probably never carry that prefix, but I should confirm it.

Tests should cover three cases. A refused protected folder logs kOutcomeProtected. A UNC path logs kOutcomeNetworkPath. A local folder under a junction logs kOutcomeBelowLink. I also need to make sure those outcome codes exist and that PutResult prints them.